When an upload-side folder removal has to wait for the pull of the folder's own newer version, it can delete files that this computer put into that folder on the service while it waited. A move or write that still named the folder's old place lands there, the pull brings that change back, and the removal then goes at the pulled version and takes those files with it, so the content is lost on every device. A held removal should delete only what it knew below the folder when it first waited. Anything put in since should stay on the service with the folder and be pulled back.

Today `UpSyncDeleteFolderOp::Execute_SyncOperation` handles a folder whose own version is newer than the last pull by waiting. It bumps `task->m_nPullWaits`, sets `UP_WAIT_FOR_PULL` and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. On the later run it works out `m_sBound` and builds a `DelDirRequest` at that bound. It also fills `extraFiles` from `CollectNewerFiles(m_nFolderID, m_sBound, ...)` and fills `m_knownFiles` from every file below the folder. None of this remembers anything from the moment the removal first waited. The bound, the extra files and the known files all reflect whatever the pull has brought in by the time the removal runs again.

That is the cause. Suppose that during the wait this computer moves or writes a file into the folder on the service, through a change that still named the folder's old place. The pull then delivers that file's row with a version newer than anything the removal knew to be gone. The removal goes at the pulled version, the file is not newer than that bound, and the service deletes it. I could try to tell such files apart by where they came from, but nothing in the removal's inputs records that. Remembering a version when the removal first waits is simpler, and it matches the intent: the removal stands for what the folder held when the user took it out.

So when the removal decides to wait, I record the newest version known below the folder on the task. I take the larger of `NewestFolderVersion(row)` and the global pull version, then raise it by any newer file rows that `CollectNewerFiles` finds. This goes in `m_nRemovalSawID` and `m_sRemovalSaw` on `UpSyncTask`. It must be noted only once per folder, because later waits would otherwise move the mark past the very files I want to spare. The id guards against another folder's value being read back as this one's, and the lookup returns an empty string in that case.

After the wait, if a noted version exists and `m_sBound` is newer than it, I lower the bound to the noted version and set `m_bSparesUnseen`, with a log line naming the version. In that case I clear `extraFiles` instead of collecting files newer than the bound, because everything newer than the noted version is exactly what was put in since. Unanswered uploads are still appended, as before. I also skip any file newer than the noted version when filling `m_knownFiles`, so that the later handling does not count the kept file as something the removal owned. When nothing was noted, or the bound is not newer than the noted version, the old path should run just as it does now.

There are edge cases. A removal that never waited has no note, so nothing changes for it. If the waits run out past `kMaxPullWaits`, the removal still goes ahead at its bound, and the note only affects it if one was made. A second folder's task on the same task object would overwrite the note, but the id check keeps the wrong value from being used. The header comment and the disabled simulation test's commentary should describe the new behaviour, and they should not claim that the simulated scenario is fully mended.

The test should cover both ways the file gets in, a move and a fresh write. It creates `box` with `old.txt` and uploads it, renames the folder away locally, and has the removal wait. It then briefly restores the old name so the file change goes up into `box`, and catches up. Finally it runs the removal again and expects `SYNC_RESULT_SUCCESS`. It should check that `old.txt` is gone from the service, that `a.txt` remains there with its content intact, and that a full pull was recorded so the kept file comes back.